When the airports of a LOG's flights are looked up, the GPX export still says nothing about them. Each track is named only "flight N", with no route, and the departure and arrival places do not appear at all. The KML export is gaining an airports folder for the same purpose. GPX should carry the same information, in the forms GPX readers already understand. Each flight's track should give its route as a description, such as "KRNT - KPAE". The places of the flights should come first as waypoints. Each waypoint should sit at the airport's reference point, or where the aircraft was when off airport, with the airport's elevation and the time of the takeoff or landing. Exports without an airport lookup must stay unchanged.

Today the GPX writer builds its tracks in tracks_of. If a window was asked for, it makes one track for it. Otherwise it makes one track per detected flight, or a single track for the whole LOG. Each gpx_track carries only its row bounds and a flight number. When writing the track name, the number goes on one formatted line as "flight N</name>" followed by the number element. Before the tracks there is only the metadata, so nothing about airports reaches the file, even when the plan has looked them up.

The plan side is getting a places_known flag, set once locate_flights succeeds. The export code will now ask for the timeline when the format names places, so the flights are there. From the other files, export_places(plan) probably lists each flight's departure and arrival. Each entry has name(), description(), point(), contact() and departure/arrival pointers, and the KML writer consumes it the same way. route_text on a flight_record probably gives the route string. I'll reuse both rather than build GPX-specific text, so the two formats say the same thing.

For the tracks, I add a route string to gpx_track and fill it through a small lambda in tracks_of. The lambda returns the route only when places_known holds, the number is positive and number−1 indexes within plan.flights. Otherwise it returns an empty string. The bound check matters for the window case: request.window.flight comes from the user, and 0 means "no flight". The whole-LOG track gets an empty route. In the track header I split the name line so that a desc element can sit between the name and the number, escaped with write_escaped_utf8. When the route is empty, the output is the same as before apart from being written in pieces.

The waypoints go out in schema order, before any track, because GPX requires wpt before trk. Each waypoint gets lat and lon to seven decimals. It gets ele only when contact().airport exists and has_elevation, converting elevation_ft with metres_per_foot; off-airport places get no elevation rather than a made-up one. It gets time only when the contact's event has UTC, via iso8601_utc_ms. Then come the escaped name and description. The type is "departure", "arrival", or "departure and arrival" when one place is both, decided by which of the departure/arrival pointers is null. I skip a waypoint whose point is out of range: latitude beyond ±90, or longitude outside [-180, 180). Writing lat/lon attributes a validator rejects would spoil the file. The negated comparison also drops NaN, which needs cmath for std::abs. The KML placemarks do not apply this guard. I leave that alone for now, though it may be worth a look.

Besides this file, the KML writer gains its Airports folder, and the export driver needs the document to advertise that it names places. That is probably a names_places field on the format descriptor, which the GPX descriptor must set or the lookup never runs. The header comment here should show a sample waypoint and a track with its description.

Tests should pin the route description on a looked-up flight and its absence without lookup. They should pin the waypoint order ahead of the tracks, the elevation in metres to one decimal, the ISO time, and the three type strings. Also worth pinning: a window on a flight number past the last flight gets no description, and an out-of-range point writes no waypoint.